When a shop's site is visited, robots.txt is read only for the origin of the home page, and the host pause is applied only to the first request of each page. Redirects are followed without checking the robots.txt of the origin they lead to, and without waiting for that host. Two host names that reach the same address also do not share a pause. Every request, including each redirect hop, should obey its own origin's robots.txt and wait for its host, so the pass stays polite to every server it actually contacts.

Today SiteVisitor handles politeness itself. RulesOf reads an origin's robots.txt once, using a mutex, a condition variable and a map of OriginRules so that other visits wait for the first answer. Get then enters the OriginGate under that origin with the robots delay and calls FetchPage. FetchPage follows redirects inside its own loop, so everything after the first hop skips both the rules and the gate. A shop whose home page redirects to another host is fetched from that host with no robots check and no spacing. The deadline is also measured from the start of the call, so any time spent waiting would count against the fetch.

I want the check made at every hop, not just around the call. Having the visitor turn off redirects and follow them itself would mean copying the redirect logic FetchPage already has. Instead, FetchPage gets an optional admission, asked before each hop. It returns a verdict plus a pass and pinned addresses, and each refusal maps to an outcome: RobotsDenied, NotAllowed, CertificateError, Cancelled or NoAnswer. The robots cache and the gate logic move out of the visitor into a PoliteFetcher, which the visitor now simply holds. Contact-page selection goes into a small ReadContactPage helper. SiteUrlOfHomePage and SiteNotVisited leave this header, probably for contacthomepage.h, so their callers need their includes checked.

There are several edge cases. A hop's pass has to be released as soon as the hop ends, so the host's pause starts before the next hop asks. The deadline should count only time on the network, so waiting at the gate does not use it up. A request can carry several gate keys: its host name and the addresses it reaches. It must wait for all of them, and its end starts the pause of each. Keys are sorted and deduplicated so two waiters cannot take them in a different order. Cancellation while waiting must undo every waiting count.

For tests, I want two requests under different names that share an address key to share one pause. I also want a redirect into an origin whose robots.txt denies the path to end as RobotsDenied without a request to that path. Finally, the request count should include every hop.